Rotated, filtered blits onto 565 surfaces are still drawn one pixel at a time, even on processors with SSE2. On 32-bit channel-ordered surfaces, rows are already drawn four pixels at a time. Rotating sprites on 565 displays should get the same grouped drawing, which makes them noticeably faster. The output must stay bit-for-bit identical to the pixel-by-pixel route for every turn, source part, clip and background. When the pixel-only kernel width is selected, the pixel-by-pixel route must still be used.

Today BilinearFour::Draw takes a uint32_t destination and does everything in one pass. It gathers the texels and fractions of four pixels, then calls Two for each pair of pixels. Two filters the texels into weighted colour sums and a total alpha, and also blends them over the unpacked destination bytes. In BlitRotated, only the 32-bit ordered branch reaches this grouped path. The Format::kSpread && ordered branch, which 565 surfaces take, always calls walk with a per-pixel lambda.

The filtering part has nothing to do with the destination format; only the final blend does. So I plan to split Two. It will return the raw result: the colour sums in their lanes and the alpha in every lane of each pixel. Draw becomes two overloads, one for uint32_t and one for uint16_t. Both call a shared Filter and then apply a format-specific blend. The existing 32-bit blend moves unchanged into an Over32 helper. A small Lanes helper builds the per-channel constants so the masks read blue, green, red, alpha.

The 565 blend has to reproduce the scalar spread store exactly, not just approximately. I could convert 565 to 8888, reuse Over32 and convert back, but that rounds differently from the scalar path. The scalar path scales each field of d by (256 − alpha) >> 3, shifts right by 5, and adds the sum: red and blue sums shifted by 11, green by 10. So I copy each destination pixel into all four lanes of its half. In each lane I isolate one field, scaled so that a single _mm_mulhi_epu16 gives field·q >> 5:
- blue is shifted up by 5 and masked with 0x03E0, then multiplied by q·64;
- green is masked with 0x07E0, then multiplied by q·64;
- red is masked with 0xF800, then multiplied by q.

Multiplying the sums by 32 or 64 with mulhi gives the >>11 and >>10 shifts. Multiplying by 1, 32 and 2048 puts each field back in place. Two OR-folds across 64-bit shifts then collect each pixel into the first lane of its half. Finally shuffles and an unpack pack the four 16-bit results into one 8-byte store.

On overflow: q is at most 32, so q·64 fits in 16 bits, and the sums stay below 65536 as the class already assumes. Because the sums are at most 255 times alpha, each field's kept part plus its added part never exceeds the field's maximum. So no carry crosses into the next field, and masking before the multiply should match the scalar masking with kSpreadMask afterwards. I still need to check that this reasoning holds at alpha 0, where q is 32 and the field passes through unchanged. The alpha lane in every constant is zero, so nothing leaks from it.

In BlitRotated, I turn the spread lambda into a named store. When std::is_same_v<Format, Format565> and PixelKernels::CurrentWidth() is not Width::Pixel, I call walkGroups with that store and a group callback that invokes the uint16_t Draw, just as the 32-bit branch does. The 555 layout, which is the other arm of the colour computation, stays on walk for now. The comment on BilinearFour should then mention 565 targets.

The test should run the existing grouped-versus-pixel comparison on both kDesktopRgb32 and kDesktop565. For 565, the background values should stay below 0x10000 so they are valid pixels. I plan to make the comparison a fixture helper that takes the format and the limit. The test should also still check that the drawing actually changed the background.